The truncation test for the real PSD files reads the loader's log through a test-only wide-string buffer that it clears before every cut. That ties the test to a separate capture mechanism. The test should instead check that each cut logs a line mentioning PSD using the project's shared log capture, so that log checks work the same way across the suite.

Today EveryCutOfARealFileFailsWithALogLine calls CapturedLog().clear() before each load and then searches the wide string for L"PSD". The shared audiotest::LogCapture returns narrow text, and I plan not to clear it between iterations. I am keeping one capture alive for the whole loop. Before each load I note log.Text().size(), and afterwards I search for "PSD" starting at that offset. This way each cut still has to add its own line, and a line left over from an earlier cut cannot satisfy the check. It also avoids building a new capture for every byte offset of the small file. I need to include "Audio/LogCapture.h". I should also check whether other tests still use CapturedLog, and whether the helper can be dropped from PsdTestUtil.

The file list and the cut stride stay the same. So do the checks that the document is null and the status is negative. The test should still pin down that every cut fails, that each failure sets a negative status, and that each failure writes a new line containing "PSD" after the recorded offset, including the cut at zero bytes.